When a merge inserts a person or a family and hits a duplicate key, it takes the next free code and retries a few times. That recovery is written out twice, in mergePeople and in mergeFamilies, and the two copies can drift apart in their retry limit or in how they store the new code. I want one shared path for retaking a code after a duplicate key, used by both tables, with exactly the same behaviour as today, including the extra person step that runs afterwards.

Today both duplicate handlers call NextCode(m_current, kind, false) and give up when attempt is greater than 3 or no code comes back. Otherwise they store the new value in the captured code variable and write it into the cursor's code field. The copies differ in only three ways: the CodeKind, the field enum (PeopleField::Code or FamiliesField::Code), and the person handler's call to SetPersonDerived after the code is replaced. The comment explaining that only another writer could have taken the code sits in just one of the copies.

I will add a private Merger member, since it needs m_current. It takes the cursor, the kind, the attempt count and a reference to the caller's code, and returns whether a retry should happen. It returns a bool rather than doing everything itself because the person path still has to recompute derived fields before it says yes. The family handler then simply returns the helper's result. To set the field the helper uses RecordField::Code. I still need to confirm that this refers to the same column as the per-table Code fields in both tables; otherwise the new code would be written to the wrong place.

I keep the order exactly as it is now: NextCode is asked first, then the attempt limit is checked. The limit and the false argument stay the same. Because code is passed by reference, the posted step still sees the new code when it records the old-to-new mapping. A test should force a duplicate on insert and check three things: the row ends up with a fresh code, the code maps record that code, and the handler gives up once the attempt limit is passed. For people, it should also check that the derived fields match the new code.